The source-bin tests carry their own log-recording helper, and it duplicates the log capture that the shared media test support already provides. The same goes for a small factory-name helper. The RTSP, file and app source tests should use the one shared capture, so there is a single way to record and query engine log output in tests.

Today the source-bin test header defines LogRecorder. It is a log::Sink that installs itself on construction and uninstalls on destruction. It keeps level/message pairs under a mutex and offers count(level, message) and messages(level). The header also defines factory_of. The shared media test support already has a capture class, LogCapture, that records entries, and it very probably already has factory_of as well. Keeping two recorders means two sinks with slightly different query APIs. So I will include media_test_support.hpp in the source-bin helpers and delete both local copies. In the RTSP, file and app source tests, every LogRecorder becomes LogCapture.

The shared capture currently counts by message alone. The source tests count per level, for example to check that a warning is logged exactly once. So I will add a count(level, message) overload that filters entries() by both fields. Whatever these tests call on messages(level) still needs a check against LogCapture, and so does whether the capture's install and uninstall scoping matches the old one. The existing tests then pin down the behaviour: the RTSP audio-ignored case, the session relink case, the other-codec case, and the warn-once timestamp test must all still pass.